A failed upload can go unnoticed. An ftp client or psftp keeps going after an upload fails, and the probe still comes back, so the session is judged successful even though files never reached the receiver. Sessions should fail whenever any file the script uploads is not confirmed in the client's output, so that lost shipments show up.

Today the session judgement relies on the exit status, the error text, the probe coming back, and, for ftp, counting refusals with `unexplained_ftp_refusals`. None of that catches every failed upload. An ftp client fed a script on standard input runs in terse mode and drops the reply code, and 4xx replies do not show at all. psftp with -be carries on and reports the failure only on standard output. The only dependable signal is a confirmation for each upload. Verbose ftp prints "local: X remote: Y", then "n bytes sent in". psftp prints "local:X => remote:Y". So I am declaring `unconfirmed_ftp_uploads` and `unconfirmed_psftp_uploads`. Each takes the script's `put "<name>"` lines and returns the names that have no confirmation. This is more reliable than trying to pattern-match every possible error message.

There is an edge case for ftp: a client that never announces transfers would fail every session. So when no announcement appears at all, the ftp function returns nothing and the existing rules decide. follow_instructions needs the script text read before the script is removed, and the relay code needs the same ftp check. Tests should cover a failed psftp upload, which fails the session and logs its output. They should also cover ftp output with and without the bytes-sent line, and a client that prints no announcements.